The benchmark source for the built-in effect plugins does not follow the project's formatting conventions. Control keywords such as `if` and `for` have no space before their parenthesis. The closing namespace comment has one space before `//` where the convention wants two. Two statements, the `x_realtime` counter assignment and the `BENCHMARK` registration chain, run past the line-length limit. This looks untidy, and it produces noise whenever an automated formatter or a formatting check runs over the tree. The wanted result is a file laid out exactly as the formatter expects, with no change in behaviour or in what is measured.

The benchmark `BM_EffectPlugin` creates a plugin instance for one registry row through `CreateMixPluginInstance`. It then feeds a second of synthetic stereo signal through the plugin in chunks of `kChunk` frames and reports `x_realtime` and `s_per_audio_s` rate counters. The rows are registered with `DenseRange` over `BuiltInPluginTable`. The logic is fine. What is wrong is layout. The code writes `if(` and `for(`, the namespace closer is `} // namespace`, the `x_realtime` assignment is one long line, and the `BENCHMARK(...)->DenseRange(...)->Unit(...)` chain is also on one line. Sibling sources such as the mixer benchmark, the plugin tests and the MED builder are being brought to the same style. So this is a tree-wide formatter pass, not a one-off edit.

I will apply the formatter's output rather than hand-tune the file. That keeps the file consistent with the rest of the tree, and a later formatter run then leaves it alone. Keywords get a space before the parenthesis, and the namespace comment gets two spaces before `//`. The counter assignment breaks after `=` with a four-space continuation indent. The benchmark registration puts each chained call on its own line. The `s_per_audio_s` counter is already wrapped with its argument aligned, so it stays as it is.

No tokens change, only whitespace and line breaks. The benchmark set, argument range, time unit and counter definitions therefore stay identical. No new test is needed. It is enough that the benchmark still builds and registers one run per table row. Ideally a formatter check run over the file afterwards reports no differences, which guards against the style drifting again.